Today Ctrl-C, SIGTERM or SIGHUP stops a command-line board run cleanly only through a CLI-only mechanism tied to the terminal progress runner. The GUI progress window gets nothing comparable. Stopping also does not cut short the reset strobe or the project's own delays. The same stop request should work for any progress runner, and the link layer should see it and end those non-critical waits early, so that stopping feels prompt everywhere.

Right now the single-board run installs CancelOnInterrupt, which lives in the terminal-progress code. It keeps a fixed table of InlineProgressRunner pointers and calls stop() on each one from the signal handler. The loops check progress.stopped(). Because all of this is tied to InlineProgressRunner, ProgressWindow cannot take part. The link layer also has no way of knowing that a stop is pending, so every pause runs to its full length. So I want stop() and stopRequested() as virtuals on base::ProgressRunner, with no-op defaults. InlineProgressRunner and ProgressWindow each implement them using atomic stores only, which keeps them usable from a signal handler. The signal guard then becomes base::StopOnSignals and takes runners of the base type.

In this file, that means including the new header, constructing base::StopOnSignals, and switching the repeat loop and nextChipArrived from stopped() to stopRequested(). The gang path needs the same swap, with its runner vector typed as base::ProgressRunner*. The Workspace hands the link a callback that reads progressRunner_->stopRequested(). pause() must still always run to the end, because a chip busy with a write needs that time. Only pauseUnlessStopped should return early. A test should pin down three things: a signal during repeat mode ends the loop after the current board, the protocol pauses still run to full length, and the reset or project delays return quickly once a stop is requested.